The splash window comes up under a generic name, namely the program file's. Every rebranded package ships the same program file, so desktops cannot tell packages apart, group the splash with the package's main window, or match it to the menu entry. The splash should carry the package's own desktop name, derived from its configured title.

Today RunSplash builds the QGuiApplication straight from argc and argv. On X the instance name of its windows then comes from the program file, and the application name and desktop file name stay at the toolkit's defaults. Because every rebranded program file has the same name, the file cannot be what separates two packages. The title from the config file can. I read "title" from kConfigSection with TKo::ReadIniString and Trim it. If it is empty I fall back to kBuiltInTitle. I turn the result into a desktop id that keeps lower-case letters and digits and joins the other runs with hyphens. When nothing of that kind is left, as with a title made only of non-Latin characters, the id is "quindle-" plus a digest of the bytes, so two such titles still get different ids.

Setting only setApplicationName and setDesktopFileName would cover Wayland's app id, but probably not the instance name on X. For that I pass "-name id" to the toolkit. The argument holder has to outlive the QGuiApplication because the toolkit keeps the count by reference, so it is declared before app in the same scope. The main window should use the same DesktopId, which still needs a check. Tests should pin down the ids that DesktopId gives for plain titles, for punctuated titles and for titles made only of other characters.